The test that checks the payment dialog proposes nothing when the open amount is past the bound builds its two credit rows with hand-written SQL and amounts given as text. Every other case in the suite adds entries through the shared helper. I want this test to set up its credits the same way, with numeric amounts, so that all the tests exercise one common path.

Right now each case holds its amount as a string and pastes it into an insert into CNT_001 with RIFCNT 1, NKOB 1, date 2024-03-06 and TMOV false, run twice per case. That duplicates what the fixture's AddReg helper already does and bypasses it. So a change to how entries are written, such as columns or defaults, would not reach this test. I am switching the Case field to a double and calling AddReg("CNT_001", amount, false, "2024-03-06") in the loop. I am keeping the date and TMOV value so the scenario stays the same. The expected proposals and the proposedTmov flags do not change.

The risk is precision. These amounts sit at the edge of what the dialog accepts. 9999999999999.99 is not exact as a double, and 50000000000000000.0 is far beyond that. I still need to check that AddReg stores the value with enough digits that it does not round across the bound. If it does, the "each at the bound" case would silently test something else. The test should still pin down all three rows: a negative proposal just inside the bound, and zero at and beyond it.